When several pictures are selected, the editor works on only one record at a time. There is no way to see what their records have in common, to edit them together, or to copy one picture's record onto others. Tagging a batch means editing each picture on its own. Users want to edit several selected pictures together, and to copy one record and paste chosen fields onto a selection, each as one undoable step.

The main window builds its controls, keys, finding and camera actions in the constructor, then calls Form_Load. The subjects list is a plain QListWidget with uniform item sizes. showEditState is tied to the picked model's row inserts, row removals and resets. A multi-selection view has to show a subject that only some of the selected pictures hold, and how many hold it. I can do that with an item delegate on subjects that draws a share count from an item role, rather than by changing the item text. Changing the text would break findItems and the subject matching used when adding a subject. The copy and paste actions need to exist before Form_Load, so I call a setup step, createRecordCopying, next to createCameraActions.

When a partial subject is added to all selected pictures, its share marks are cleared in place with setData. That does not insert or remove rows, so showEditState also has to follow dataChanged on picked. That is probably the model the subject marks live in, which still needs a check. A test should check that adding a partly held subject clears its share mark and refreshes the edit state, and that a single-picture view draws subjects as before.